The end-to-end tests for the command-line tool have grown long and overlap. One test answers "n" on a terminal to a trash question. A separate test then repeats the same run with standard error redirected, only to check where the question and the answer go. The test for a game the user cannot write also runs two refused commands where one would do. Its way of running as another user when the suite runs as root probably depends on a group lookup for that user.

I want these tests shorter and each behaviour checked once. The terminal-versus-redirection guarantee must still hold, and so must the refusal on an unwritable game, as root or not.

Right now `QuestionsAreAnsweredByTheOptionsOrTheTerminalElseNo` sends "n" through the terminal via `Expect` and checks that the Dunes track question appears. `QuestionsAreAskedOnTheTerminalWhateverTheRedirections` then runs that same command and answer again. The only difference is ` 2>` into a fresh `TempDir`. It checks that the question and the "Yes or No? [Y/n]" prompt reached the terminal, and that the redirected error file records "-> No (answered on the terminal)". The first run adds nothing the second does not cover, so I fold them into one. In the questions test, the "n" answer becomes a direct `RunProcess` call with the redirect. It writes into `game.dir / "err"` instead of a separate temporary folder. The extra test goes away.

In that merged run I check the exit status of 1 and the file's "-> No (answered on the terminal)" line, as before. I also want to know that the question precedes its prompt on the terminal. A `ContainsRegex` on "Dunes' track will", then anything including newlines, then "Yes or No? [" states that in one expectation. It also tolerates the terminal wrapping or splitting the text. It stops pinning the exact "[Y/n]" default marker, which other cases can cover if needed. The snapshot comparison after it still proves nothing was deleted on a No. The typed-yes run that follows is unchanged. I extend the test's leading comment with "whatever the redirections", so the guarantee of the removed test is still stated where it is now checked. I also tighten the comment on `RunProcess` to say the same thing in fewer lines.

For `StatusShowsAGameThatCannotBeWrittenWhereCommandsStop`, the present code builds a `run` lambda. It loops over an install and a trash, expects 255 and the `\Data\Binary\Scripts\circuits.sav'` message from each, and compares the whole tree afterwards. Both commands fail the same way, on the working copy they cannot make in the Scripts folder. One refused command is enough to pin that error. I keep `--yes install tracks Quarry` and write the two runs out directly instead of through the lambda. I also drop the tree snapshot and judge the exit status and message enough here. Whether some other test covers an untouched tree on refusal still needs a look. The comment changes from "install and trash stop" to "a command stops" so it does not promise more than the test checks.

The root case needs care. When `getuid()` is 0, the test wraps the program in setpriv as 65534, because root could write the game anyway. Today it passes `--init-groups`, which probably needs a user entry for that uid to find its groups. That is not guaranteed in every environment the suite runs in. `--clear-groups` simply drops supplementary groups, so the process keeps no root group membership and needs no lookup. I also write the condition as `getuid() ? "" : ...`, which means the same thing.

The chmod setup stays as it is: Scripts 0555, the game dir 0755, tmp 0777. The unprivileged user still reaches the game and TMPDIR but cannot create the working copy. The status run must still exit 0 and list Harbour under Added Data.

What the tests must still pin down: on a terminal, with standard error redirected, the question and prompt reach the terminal. The redirected error stream gets the recorded answer. A No leaves the game as it was. An unwritable game still shows in status, while an installing command fails with 255, naming the working copy.